The comments in the bank-rule building blocks, the plug-in table that uses them and the code-slicing helper describe things inconsistently. The composable units are called "pieces" in some comments. Elsewhere the word people reach for is "block". The note on the 1-based character slicing also does not clearly say whose Copy semantics it follows. The comments should call these units "blocks" throughout. The slicing notes should plainly say that they follow the platform's Copy. Readers learning the rule notation should meet a single term and an unambiguous reference. No behaviour should change.

The header defines the small templates that bank plug-ins are assembled from: fields such as Ag, Cc and Nn, fitting through Z and Ajuste, literals through Lit, joins through Junta, slices through Caracteres, and check digits over a join. Its comments call each of these a "piece" in the opening description, on Em, on the per-thread Rascunho buffer, on ComTexto, on Ajuste, on the check-digit section heading, on TextoDe and Banco, and on the shared DM and CedW definitions. The plug-in table uses the same word above AgCedW.

The code is fine. The problem is the vocabulary. "Piece" is vague and sits awkwardly beside the notation the comments imitate. "Block" better conveys something that composes and writes its own text into an output. Two names for one concept across files make it harder to search and explain. The comment on Caracteres also needs attention, as does the comment on Trecho in the helper that slices ASCII codes. Both describe the 1-based, clamp-at-the-end slicing by pointing at a Copy without making clear that this means the platform's Copy function. I want both to say that directly, because that is the behaviour being matched: characters beyond the end are left out.

I will make this a wording-only pass. I considered renaming identifiers too, but no identifier carries the word. The types are already named in Portuguese after the banks' notation: Campo, Junta, Ajuste, Caracteres, Se, Impresso. The concept Campo keeps its meaning as "a field", and an expression is still whatever has a static Em. So only prose changes. Each occurrence of "piece" or "pieces" becomes "block" or "blocks", and the Copy references name the platform. I keep the sentence structure intact so the comments still read against the code they sit on. For example, Rascunho's note now says nested blocks take the next buffer, and Banco's says a row is built from its blocks.

The edge cases are linguistic. The plural must match, as in "Blocks several banks print" and "Blocks of several banks". The header's opening paragraph uses the word three times, and its definitions of a field, an expression and a printed text must stay accurate. I should not touch the descriptions of Get, Em and Aplicar signatures, since those are what implementers rely on. The Copy wording has to change identically in Caracteres and Trecho so that the two slicing helpers keep describing the same semantics in the same words.

Beyond this header, the plug-in table comment and the slicing helper, I should search the project for any remaining "piece" in comments or documentation about these templates. Other plug-in files or a README probably use the term too. I should also check for other comments that mention Copy without saying whose it is. Anything user-facing that teaches the notation should follow the same term.

Nothing executable changes, so no new test is needed. The existing tests for Caracteres, Trecho, the check digits and the plug-in rows should still pass unchanged, and a build confirms that no comment edit broke a line. A final text search for "piece" across the sources is the useful check that the terminology is now consistent.